The engine screen gives no way to choose the random seed for a run. Every run from the GUI uses the default seed, so a class cannot make another independent run with the same name and conditions. The seed box's text should count as a run condition that OK checks and confirms. An empty box means the default seed, so old behaviour stays. A text that is not a valid seed is refused. Start must never run a seed other than the one on screen.

Today EngineSession's Confirm and ShowSettings record only the energy text, the count text and the accurate flag. CanStart compares the shown Texts with the confirmed ones. The screen's new seed box would not be part of that comparison. If someone edits the seed after OK, Start would still be enabled and would run a seed that was never confirmed. I add the seed to Texts as a parsed std::optional<RunSeed>, not as raw text. That way "7", " 7 " and "07" all count as the same confirmed seed, just as the count is compared in plain form. EngineSeedOf trims spaces and tabs, maps an empty box to kDefaultSeed and otherwise defers to ParseRunSeed. It returns nothing for texts like "-1", "2147483648" or "7a".

On the GUI side, OnPrepareRun refuses a bad seed before planning. FollowRunBoxes passes the seed text, and Start hands the seed to EngineArguments. The new parameters default to an empty text, so existing callers keep the default seed. A test should check each typed text against its parsed seed. It should also check whether that text keeps an OK made with "7" valid. Notable cases are "" and "0", which give the default seed and not 7, and kMaxRunSeed.